Undoing a large change, such as a big import, runs entirely on the window's thread today, so the window freezes while the undo is worked out. The undo should be worked out in the background, with the window staying responsive. When it finishes, the message row should report the result as it does now.

Right now App::undo goes through command, which calls document.edit with a lambda that runs l.undo(remembered()) synchronously. It then shows the result with sayDid set and copies msglbl's text into commandSaid_. For the undo of a big import, that work blocks the UI. ListDocument now has an undo(Done) that works out a large undo on a copy of the records on its work pool. It falls back to a plain edit when there is nothing to hand off, and it calls the callback once the result is taken in. So App::undo has to pass a callback instead of waiting for a return value.

The tail of command, which shows the result and records commandSaid_, has to run from that callback. I will split it into its own member, commanded(result, sayDid), and have command call it too. That way both the immediate path and the deferred path report the same way. Undo passes sayDid true, as it does today. If another list is opened before the work finishes, the document reports a NoTarget result with its own message, and commanded should show that message. A test should check that a large undo leaves the window usable, that it ends with the same message row and commandSaid_ as before, and that small undos still complete at once.